The replay `depth X Y KIND` command only prints the depth at a point given as literal integers. Scripts that test depth near things like the harbour must hard-code coordinates that change from seed to seed, and they cannot fail on a bad reading. I want `depth` to take field names such as AreaGrid.harbourX in place of X and Y. I also want it to take an optional `OP VALUE` comparison that fails the replay when the depth does not satisfy it.

Today DepthCommand parses all three arguments with ParseInt, calls DepthAt, and prints the result. That works for eyeballing one point. It does not work for regression scripts that check depth at the harbour or near islands, because those positions come from generated state. A script can only pin such a point by copying numbers out of one run, and it has no way to assert anything.

I plan a small helper that accepts a whole number first and, failing that, resolves the text as a field through ResolveField from the reflection layer. It takes the field's numeric value and truncates it to int32_t. If the name does not resolve or the field is not numeric, the helper returns false and the usual malformed message follows. KIND stays a plain integer, since naming a field there makes little sense. With exactly three arguments the behaviour is unchanged: the depth is printed. With five arguments, OP and VALUE go through CompareNumbers, reusing what I expect other expectation commands use rather than writing a new operator parser. An unknown operator is malformed. A failed comparison writes an "expectation failed" line giving point, kind, operator, wanted value and actual depth, and returns kExpectationFailed. Four arguments, or more than five, are rejected as malformed.

The declaration comment in the header needs the new syntax. Tests should cover plain numeric use (output unchanged) and a field-named coordinate. They should also cover a passing and a failing expectation with the exact error text, an unknown operator, a bad field name, and the four-argument case.